Entry details can be copied and cleared by mask, but they cannot be captured from one document and later copied onto an entry in another document. The chosen kinds, along with the records they refer to, need to be held somewhere that outlives the source document's state. The copy then reads that captured state instead of the live document.

Today FinPIEntryDetailVisit builds its cursors, m_entry and m_sourceEntry, from the callers' slots and borrowed frames. That lets each kind see what earlier kinds changed. But the cursors know nothing of any cache the caller set, so a copy from a source holding a FinPIViriziCache would read the live document. FinPIEntryDetailRows also offers only Copy() and Clear() row orders. I'll have the visit constructor pass each caller's cache onto its cursor. I'll also add a third order, Cache(). It leaves out the offset, because the cached entry carries its own offset, and that visit answers PositionOffset with 1.

I'll reuse the row walk rather than write a separate loop. That way caching follows the same kinds and mask handling. FinPIEntryPtr gains a const CacheEntryDetails that walks those rows with a visit calling CacheEveryInci. Tests should check three things. First, cached kinds arrive whole in a second document. Second, a record added after caching does not arrive. Third, a cache belonging to another document is refused.